Today a Python class is described in two places. Its name, module, text signature, docstring and subclassability sit in a central class table, and its constructor, methods, slots and getsets sit in the class's own file. Adding or changing a class means editing both places and keeping them in step. Each class should be declared fully in its own file.

At present each binding file, such as this conflict one, exports a ClassMembers built with class_members<T> from binding/members.hpp. That value holds only behaviour: the constructor, the manager_methods or decision_slots and decision_getsets, plus the layout. The visible properties live in a separate ClassInfo row in the class table. That table also carries a hand-written ClassId enum whose order must match the rows, and class_count is derived from its last entry. I want one ClassRecord per class that holds both halves. class_record<T> fills in has_dict, basic_size and dealloc from the value record. The enum and the count then come from a single list in contents.hpp, so a class cannot be half-registered.

Here ConflictManager gains its name, module "zelvo_core", the signature "(max_retries=5, base_backoff_ms=2)" and its doc. RetryDecision has no text_signature, which means no constructor, and it keeps the default empty doc. These strings must be copied unchanged from the old table rows. A test should compare each type's __name__, __module__, __doc__ and __text_signature__, and check that RetryDecision stays non-constructible and non-subclassable.